The simulated DNS-SD daemon does not match the real one in two kinds of reply. First, when a TXT query or an address lookup starts and the network already holds a matching instance, the real daemon marks those first answers as answered from the cache. The simulation never sets that flag. Second, a time-limited question that runs out is delivered without the Add flag. For an address lookup it also comes without the all-zero IPv4 address the real client library supplies. Code tested against the simulation can therefore mishandle these replies on real systems. Both kinds of reply should look as they do from the real library.

QueueFirstAnswers walks the known instances when a question starts. For each answering interface it calls QueueAnswers, which builds replies with BuildAnswer for non-address calls, or loops over the scripted address answers for GetAddrInfo. None of these replies carry a cache indication. The flags header lacks a constant for it, so I add kDNSServiceFlagAnsweredFromCache with the value 0x40000000. For a Query or GetAddrInfo, whatever is found at the start was necessarily already on the network, so in the real daemon it comes from the cache. Answers that arrive later, through announcements on the timeline, come from the network and must not carry the flag.

The simplest seam is to compute the cache flag once in QueueFirstAnswers and only for Query and GetAddrInfo, then pass it into QueueAnswers as a parameter. I give it a default of 0 in the declaration so other callers keep their current behaviour unchanged. The alternative is having BuildAnswer decide by itself, but it cannot tell first answers from later ones. A flag threaded from the one caller that knows keeps that knowledge where it lives. In QueueAnswers I OR it into the non-address reply after BuildAnswer, and into each address answer's flags next to Add and MoreComing. That covers address answers scripted without an address too.

The timeout reply in QueueEndOfQuestion comes from Unanswered with kDNSServiceErr_Timeout. I set its flags to kDNSServiceFlagsAdd; its interface index is probably left at zero by Unanswered, which still needs a look. For GetAddrInfo I also mark hasAddress with sin_family AF_INET, leaving the rest zeroed, so the address reads as 0.0.0.0. The negative NoSuchRecord reply should keep lacking Add.

Several tests need updating. The TXT test should expect the cache flag on every answer. The unanswered-question test's invariant changes so that Add is set unless the error is NoSuchRecord. The address test expects the cache flag combined with Add and MoreComing, and with plain Add for the addressless answer. The timeline test should assert the flag is absent on answers to a query asked before the announcement.